The keys test for internal pages is flaky. It presses each control on a page for real, and on form controls it then selects all, types and presses Return. Sometimes the typed keys reach the page before the click that should have focused the field, so they land in the wrong place or are lost. The test only checks that the click happened after the typing, which is too late to help. A separate focus-grabbing workaround hides a related lost-click case. Each press should be known to have reached the page before any keys follow, so the test gives the same result on every run.

Right now `press` installs capturing listeners for 'click' and 'submit' that append to `window.pressed`, and stubs `confirm` and `prompt`. It clicks through `clickWidgetAt` inside `runUntil`. For a form it then sends Ctrl+A, types "Typed" and presses Return. Only at the end does it wait for `window.pressed` to contain "click", or "submit" for a form, treating an undefined value as the page having navigated away. The "change" kind is skipped. Before calling `press`, the test body also grabs focus for the page and waits for it, because the engine sometimes loses the first click into a page that does not yet have the keys.

I think the cause is queue ordering. The engine delivers a page's clicks and its keys on separate queues, and a click is held until the page has processed the pointer's move to it. `clickWidgetAt` returning true only means the event was sent. So keys typed right after it can overtake the click. Checking for "click" after typing shows the click arrived, but not that it arrived first. The focus-grab workaround only covered one symptom of this.

The fix is to wait for the click itself before doing anything else. The fixture's `clickPageAt` does this: it arms a one-shot capturing 'mouseup' flag, sends the click, and waits until `window.clickTaken !== false`. If the click navigated, the new page has no flag, so the check passes as undefined. I use it for both the beside-the-content click in the "change" branch and the control click, and I drop the local `x`/`y`. With the click confirmed up front, the general "taken" wait and the `window.pressed` bookkeeping are no longer needed. What remains is checking that a form really sent: I watch only 'submit', set `window.submitted = false`, and after Return wait for `window.submitted !== false`. That again allows for a page that is already gone. I think the `grab_focus` preamble in `AfterEachControlTheKeysLandSomewhere` should go too, since it was a guard against this same loss. That is probably right, but it is worth confirming across repeated runs.

I chose mouseup over click because a click event can fail to fire, for example if the target changes between press and release. The goal is only to know that the pointer input was processed ahead of the keys. Using `once` keeps the flag from being retriggered. The `confirm` and `prompt` stubs stay, so no dialog blocks the page before mouseup or submit.

The test should pin down that every control press is confirmed as taken by the page before any keys are sent. For forms, it should also confirm that the submission really happened, or that the page moved on. Run repeatedly, it should no longer fail intermittently.